The button sound player override in ButtonSounds is kept in its own function-local static, separate from how other replaceable handlers are managed. Button sound playback should follow the same replaceable-handler convention as the rest of the code, so tests and embedders override it consistently.

Right now an anonymous-namespace function returns a reference to a static Player. setPlayer assigns into that static, and playFile checks whether it is set. If it is, playFile calls it. Otherwise it falls back to PlaySoundFile. An empty file name returns early in both paths. The mechanism works, but it is a one-off. The project already has a generic ReplaceableHandler template in common/ReplaceableHandler.h, and using it here removes the hand-rolled singleton. I add a private tag struct so this service gets its own slot, and declare the signature as void(const QString &). Then setPlayer forwards to install and playFile copies current() into a local Player before calling it.

I still need to confirm that ReplaceableHandler's function type converts cleanly to the existing Player alias. I also need to check what current() returns before anything is installed; presumably an empty function, so the fallback still triggers. The public setPlayer API stays the same. A test should check three things: an installed player receives the file name, resetting to an empty Player goes back to the default playback, and an empty name never reaches the player.